The PID file is becoming the launcher's lock, so it must be created with chosen permissions and read through the same checks that guard writing. Today it can only be opened for writing with fixed 0666 permissions. There is also no checked read: a link or a FIFO in its place could make a read follow a foreign link or block.

Today openFileForWriting opens with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and a hard-coded mode of 0666. It follows a last-component link only when the link belongs to root or the effective user, and it refuses special files by kind. The PID-file work needs two things it lacks. The locking code probably wants its own creation mode. The stop and start checks need to read the file under the same link and file-type rules, without hanging on a FIFO.

I will move the body into an internal openChecked that takes the mode. openFileForWriting becomes a thin wrapper with mode defaulting to 0666, so existing callers keep their behaviour, and the header now needs sys/types.h for mode_t. The new openFileForReading calls openChecked with O_RDONLY, the RegularFile kind and mode 0. That reuses the checks instead of writing a second open loop. The header promises the reading descriptor is blocking, so I need to confirm openChecked clears O_NONBLOCK after its checks. Tests should cover a FIFO refused without blocking, a foreign link refused, and the created mode respecting the umask.